The host-looks render tests are three separate tests: the dusk wallpaper, the transport control glyphs, and the routing button glyph. Each draws its own nearly empty window, and no test ever shows the wallpaper and the glyphs drawn together. I want one scene that holds all three looks: the wallpaper underneath, the routing button near the top and the transport controls near the bottom. It should still check every property the separate tests check. The checks are fewer as a result, and the result is closer to what the host really shows, where these views sit on top of the wallpaper.

Today a `HostLooks` fixture derives from `Scene`. It builds a 100 by 200 window, installs the host looks into the renderer's rules, and provides an `add` helper that creates a view of a named class with a given background. Three tests use it. One fills the window with an `SBFStaticWallpaperView`. One places `MRUNowPlayingTransportControlsView` at the top with three dark buttons. One places `MRUNowPlayingRoutingButton` at (10, 10). Each test draws at scale 2 and checks its own pixels. The routing test also checks that a pixel beside the button is plain white, meaning the bare window.

I am folding these into a single `TEST_F(Scene, ...)` and dropping the fixture struct. The window and rules setup moves into the test body, and `add` becomes a local lambda. Every view it creates now gets a black background, which is what all three tests already passed. Other render tests are being merged the same way. That suggests it is worth having fewer scenes, each showing more. The bigger reason here is that the looks should be seen composed over the wallpaper rather than each against white.

The hard part is placement. Each view must sit somewhere that leaves every old check true, and every check must move by exactly the view's offset.

- **Routing button.** It moves to x 55, so at scale 2 it spans pixels 110 to 190 across and 20 to 100 down. Its triangle check moves from (60, 76) to (150, 76).
- **Transport controls.** They move down to y 150. The pause-bar, gap and back-glyph rectangles all shift by 300 pixel rows. The "nothing above the buttons" band becomes rows 300 to 308. That band lies inside the controls' black background, above the buttons that start 5 points into it.

The wallpaper checks must still land on bare wallpaper:
- The top sample at pixel row 2 is above the routing button.
- Row 200 and the smoothness band, rows 195 to 205, fall between the routing button and the controls.
- The bottom sample at row 397 is below the controls, which end at 190 points.

The test's top comment needs to say where each view sits, because the coordinates alone no longer explain themselves.

Two assertions cannot carry over unchanged. The whole-picture mean above 100, "not the black background", is muddied once black controls and a black routing button cover part of the picture. The top-blue, bottom-warm and brighter-middle checks already prove the gradient is drawn, so I drop the mean check. The routing "outside the button" check can no longer expect white, because the wallpaper now lies there. The button starts at pixel 110, so I sample at (105, 60), just left of it, and compare it with (2, 60) on the same row. The gradient changes only from top to bottom, so two pixels on one row of bare wallpaper should match exactly. That is a stronger statement than "white": it says the routing look paints nothing outside its frame, even over a busy backdrop.

The transport buttons are still added straight to the controls view with a 0.1 grey, not through `add`. They are plain views whose glyphs come from their parent's rule. I should confirm that `Scene` by itself supplies a usable `window` and `renderer` when the test assigns `window` in the body, as the other merged tests do.

The merged test should pin down the following:
- The wallpaper is blue above, warm below and smooth across.
- The routing triangle's middle is bright, and the wallpaper next to the button is untouched.
- The middle button's left pause bar is bright, with dark button showing in the gap.
- The back glyph is bright.
- The controls are dark above their buttons.